When a unit's hardware type does not match the firmware file, the run stops before the unit's checksums and application details are read out. The operator is left with empty checksum fields and cannot see what the connected unit actually holds. The run should still fail with the incorrect-hardware message, but the target's checksums should be filled in first.

In ReadChecksumInfo, once decodeFlashBiosBlock succeeds, the hardware type check runs right away. The check applies when not in ProductionMode and the firmware is not MultiFileFirmware. If hardwareTypesDiffer reports a mismatch, it writes the incorrect-hardware line and returns Failed. That early return skips decodeApplicationBlock and the setting of fromTarget.CalcCsum, so the operator sees nothing of the unit's contents. The fix is to keep the same condition and the same message, store the result in a local flag, and still decode the application block and format CalcCsum. The function then returns Failed or CheckTarget depending on that flag. I keep the failure. I do not turn it into a warning, because flashing the wrong hardware must still stop. A failed decodeFlashBiosBlock still returns early, as it does now.

A test should use a type-4 unit with hardware type 1025 and a file built for 1026. It should check three things: the run ends failed, the exact "Incorrect target hardware type" line appears, and both CalcCsum and StoredCsum start with "0x". StoredCsum is probably set inside decodeApplicationBlock, so that part needs a look.